When a MIDI device is unplugged or its card is removed, the driver seam gives no clear sign of it. Output sends fail in an ambiguous way, and open inputs just go quiet. Ports need a defined signal that the device is gone, so they can tell a vanished device from an ordinary failure and reopen it later.

The header that describes the driver seam defines the service's message codes, from kMimLongData up through kMimLongError, and kCallbackFunction. It has a contract list covering invalid handles, blocked devices and input buffer lending, but it says nothing about a device that leaves the system. I want the seam to state this case itself. OutLongMsg then returns kMmNoDriver and still marks the header done, so a sender polling the done flag does not hang. An open input gets a single notice through its callback, sent from the driver's thread, and closing the handle works as for any other. I give the input notice its own value, 0x7C01, outside the service's message range so it cannot collide with a real code.

Callers change to match. The output port records deviceGone_ on kMmNoDriver, and Open does not reuse a stale handle while that flag is set. The input port clears the flag before InOpen, since the notice can arrive at once, and sets it in InputCallback. Tests should pin down the kMmNoDriver return with the done flag set, exactly one notice per open input, and a close that still succeeds.